Opening a database made by an earlier version of Corvantis ends the program today. The login says the database is out of date and points the user to reinstalling an old version or contacting support. Users who update the program should not lose access to their own files.

At login, an older file database should be brought up to date in place and the login should go on, with the user told once that it happened. A server database's user should be told that the owner runs the upgrade command, and what that command is. A file that may not be written should be refused with a clear reason. A database from a later version should be refused with a message saying so.

Today `isCurrentSchema` guesses the schema from columns. It needs `CreateUser` on `AttachedDocument`, `AuditId` on five audit tables, and `AuditId` on `AttachedDocDBLocationAudit`. When any of these is missing, `checkLogin` returns `OutOfDate` once the password has matched and before anything is written. Every older database therefore gets the same answer: reinstall the old program. A database from a later version cannot be told apart from an older one, and nothing ever moves an older file forward.

The new `SchemaUpgrade` module keeps a version per database, either from its `SchemaVersion` row or inferred from its tables. It also runs the steps between versions. So `isCurrentSchema` becomes a plain comparison of `versionOf` with `currentVersion` for the main kind. I could have kept growing the column checks, but every schema change would then mean editing that list by hand. The list also cannot express "later than me", and it cannot say which steps are missing.

The decision at login goes into a small helper, `bringUpToDate`, which returns a `LoginResult`. The cases are:
- Version 0 means no version of the program made the database, so the answer stays `OutOfDate`.
- A version above current gives the new `LaterVersion`.
- An equal version is `Accepted`.
- Anything lower gets upgraded, but only when the path names a file (`Db::namesFile`). A server database belongs to its owner, who runs the upgrade command, so that case gives `OwnerUpgrades`.

A file also has to be writable, and so does its folder, because the journal goes there. Otherwise the answer is `MayNotBeWritten` and nothing changes. The helper still runs after the password matches, so a stranger never triggers an upgrade. The file also stays untouched whenever the login is refused.

Concurrency and errors need care. Two desks can log in to the same file at the same moment. The upgrader serialises its steps, so the second caller finds them already made and reports `stepsRun == 0`. I return plain `Accepted` in that case, so only the desk that actually ran the steps tells its user. `AppError::DatabaseBusy` is rethrown unchanged, so the login window's existing busy handling still applies. Any other failure is rewrapped under `Global.checkLogin`, saying the database was left as it was, with the original description and details kept.

The upgraded result has to survive the rest of `checkLogin`. I seed `accepted` with the schema result instead of a fixed `Accepted`. The plain-password branch can still replace it on its own path, and that branch's interaction with the upgraded result needs a look. `validateLogin` must count `AcceptedUpgraded` as success. `LoginResult` needs the four new values. On the flow side, the three new refusals join `OutOfDate` in the path that ends the program, each with its own message. `AcceptedUpgraded` shows the brought-up-to-date message once and goes on. The documents database probably gets its own upgrade in that flow, and I need to confirm that.

A test should start from the template with `SchemaVersion` and `AttachedDocDBLocationAudit` dropped, which is an earlier main schema. It should pair that with a documents database that has no version row. On a server, it should expect the out-of-date title, a message containing `upgradeCommand()` and not "re-install", the program ended, and the file byte-identical. On a file, it should expect exactly one prompt, `broughtUpToDateMessage()`. It should also check that login succeeds and that both databases report the current version afterwards.